When a file is saved by writing a temporary file and putting it in place, the temporary file is created with whatever the umask allows and only afterwards given the rights it should have. Until then, others who can reach the folder may open it. The file should be open to the writer alone until its final rights are set. The old owner and group should keep their rights by name. A brand-new file should take its rights from a named existing sibling when one is asked for, or else from the folder's defaults.

Today open() creates the temporary through createTemporary with mFolder.createFile(name), so the mode comes from the umask. Only then does it run platform::carryFileAccess when keepAccessOf was asked for, or fchmod to mMode. A carry failure aborts the write. A failed fchmod is only logged and the write goes on. Between creation and that step the file carries umask rights, and a descriptor opened in that gap outlives any later change of mode.

I want the file created at S_IRUSR | S_IWUSR and its rights given before a byte is written. Those rights are the ones it is to keep, or the mode asked for, or else what a new file in the folder would get: its default ACL, or 0666 less the umask. That last case matters because creating at 0600 loses the umask-decided mode the old code relied on. I'll move all of this into one private helper taking the descriptor and an out-error, so open() has a single failure path: close, cancel, NoteWriteError. The platform side needs to give a file another file's rights, with the owner and group keeping theirs by name when the new file isn't theirs, and a new file its folder's defaults. Neither can stay a plain fchmod.

keepAccessOf gains an optional QStringList of model names, stored alongside mAccessOf. When nothing is at inName, the first model that exists stands in for it. The header comments on keepAccessOf and open() must say all this. Tests should pin down: superuser versus ordinary account, group membership, the mask on named entries, skipping rights a file system cannot keep, and failure when a list cannot be read or set.